While a program runs, the game screen shows only the next line in a strip. A watcher cannot see the values or a grid over the drawing. New panels for watching a run are planned: one for the values and one for the grid, opened from small buttons left of the speed controls. Those buttons need their pictures, drawn to match the speed buttons, in an idle face and a chosen face.

This art generator already paints each small control into images. SpeedButtons draws the speeds' faces, and TurboToggle draws the bolt in its on and off states. The game screen is gaining a watch control that sits left of the speeds, and Prepare moves it to the speed control's x minus 8 minus its own width. That control needs faces for its two toggles, values and grid. I'll add a WatchButtons step, called from main right after SpeedButtons. It loops over off and on and writes "watch_values" and "watch_grid", with an "_on" suffix for the chosen state. It uses SmallButton at size 19 with the same idle lavender and chosen amber backgrounds, so the buttons read as part of the speed group rather than as a new style.

The values icon is three rows, each a short stroke for the name and a longer stroke for the value. The grid icon is three vertical and three horizontal lines inside roughly 4.5 to 14.5. Ink is dark blue when idle and brown when chosen, for contrast on each fill. The names must match exactly what the watch control loads, so that needs a look. A check should confirm that all four images exist at 19 pixels and that each on face differs from its off face.